When the settings hold a very long last-used file path, the main window probably widens once it is shown, because the file-name label demands room for the whole path. The window should keep its configured or default width while the label still holds the full path.

Today the settings test feeds malformed values: a non-numeric Width, a bad Language and a short path, "/tmp/a b.ign". It checks that width falls back to 962, the language index to 0, the tab index stays 3, and LabelFile2 shows the path. It never shows the window, though, so layout never runs. My guess is that a QLabel's size hint follows its text. A path of several hundred characters would then push the layout's minimum width past 962 as soon as the window appears. A short path hides that.

I can think of two fixes. One is to elide the label text. The other is to stop the label's width from driving the layout, probably through its size policy or minimum width, and leave the text alone. Eliding breaks anything that reads the label back as the file path, so I prefer the layout fix. The test should use a path of "/tmp/" plus 300 characters, call show(), and pin both things: the width is still 962, and the label text equals the full path exactly.